When a mesh import fails, the caller only gets false back. The reason is at most written to the log, so the UI cannot tell the user why a model did not load. The "no triangles" case also lumps together a scene with only points or lines and one that is simply empty.

I want the mesh to keep a short, readable reason after a failed import, and no reason after a good one. The reasons are: file not found, format not readable, only points or lines, no triangles at all, or too many triangles. Users then get a clear message rather than a silent failure.

Today `gMesh::Import` calls `gMeshImport::Read` and returns false on any problem. To avoid logging a missing file twice, since the file hook already logs misses, it checks whether `in.m_error` starts with the text "File not Found:". That makes a message string double as a status flag. `Finish` counts only faces with exactly three indices. Any scene without such faces gets one fixed log line about "points, lines or an empty scene", and the mesh itself keeps nothing a caller could show.

I will have `gMeshImport` record a plain `m_found` flag in `Read` as soon as `nqOpenFile` returns. `Import` can then branch on that flag instead of matching a prefix. In the same face loop, `Finish` will count faces with fewer than three indices, exposed as `PointsAndLines()`, and it resets that count alongside `m_triangles`. `gMesh` then sets `m_error` on each failure. A missing file takes its text from `gOpenFailure(name)`. A library failure is logged with the library's own string, but the user sees "not a format that can be read", because the library's wording is not meant for users. The no-triangle case picks its message by whether points or lines were counted. The over-limit case keeps its existing log and adds a short reason. At the end of a successful import, `m_error` is set back to null so a stale reason cannot survive a reload.

There are edge cases. `ReadMemory` does not touch `m_found`, so that flag only means something after `Read`. The stretch of `Import` between the limit check and the end still needs a look for other early returns that should also set `m_error`. Tests should cover a missing name, a corrupt file, a points-only file, an empty scene, and a good load after a failed one, where `m_error` must end up null.